Previewing an applet in the browser no longer works in practice. The preview page opens from a "file:" URL, and modern browsers have no Java plug-in. The in-browser Java runtimes that could stand in for one cannot run a page opened from a file. Users who preview in the browser should be able to see their applet run. The page needs to reach the browser over HTTP. There should also be a user option, saved with the other settings and off by default, that makes browser previews load an in-browser Java runtime from the internet.

Today RunPreview writes a temporary page whose BASE is the percent-encoded file URL of the web root. The page's CodeBase is the code base folder as given. When UseWebAsAV is set, the browser is handed BrowserFileURL of the page, or its DOS path where paths have drives. That keeps every resource on "file:", which is exactly what the Java runtimes that run in a browser reject. I don't want the preview logic in this header to depend on a network library, so I'll declare an abstract PreviewHost. Its Serve takes the page, the web root and the code base, and returns the three URLs or nothing. RunPreview gets an optional PreviewHost pointer defaulted to null, so existing callers and tests keep the file behaviour. When there's no host, or Serve returns nothing, the page still opens from its file.

With a served preview, BASE becomes the served web root URL and the browser gets the page URL. A code base that is a URL is left alone, and one inside the web root still resolves relative to BASE. Only a local code base outside the web root needs its own served URL, so I need a helper that tests whether one folder lies in another. An empty web root counts as not containing anything. Separately, UseCheerpJ adds the loader script to the head and a cheerpjInit call after the applet block. It applies only to the generated page, never the user's document, and only when previewing in the browser. The loader URL lives in one exported constant.

Elsewhere, TAppSettings needs the new field, written after the original eight so reading older stores still works. The options dialog needs a checkbox for it, and a Qt-based server implements the host. Tests should pin down several things. Without a host the output is unchanged. A served preview uses the served BASE and page URL. The code base switches to the served URL only when it lies outside the web root. The scripts appear only with both settings on.